When a registry string value holds a line break or another control character, the export writes it in quoted text form. The raw line break ends the entry early, and the exported file comes out broken. Such values should still export so they can be read back as the same data.

In ExportTree, a REG_SZ value gets the plain quoted form when AsText gives back a non-empty string whose only NUL is its final character. Otherwise it falls through to the DWORD or hex branches. The plain form is written as name=Quote(text) followed by a newline, one entry per line. Quote probably escapes quotes and backslashes, but a raw newline or carriage return inside the data would still split the entry across lines. The simplest fix is to treat any character below 0x20, other than the terminating NUL, as disqualifying, so those values take the hex path that already handles awkward data. I could instead teach Quote escape sequences for control characters, but the reader side would also need to accept them, and I would need to check the importer first.

Tabs are also below 0x20, so they now go to hex too. That is more conservative than strictly needed, but lossless. The terminating NUL must not count, so the check skips zero characters. A test should export a REG_SZ containing "a\nb" and a tab, expect hex output, and confirm a normal string still exports as plain text.